When a command run through run_command or run_with_input floods its standard output or standard error, the whole stream is gathered into memory with no bound. A misbehaving or chatty tool can grow our process without limit and never let the run finish sensibly. The runs should stop once either output passes a fixed size: kill the child and fail with a plain error naming the program, the stream and the limit. Output up to the limit, including exactly the limit, should still succeed as before. Both drain implementations must behave the same.

Right now the threaded drain starts one reader thread for stdout and one for stderr through PipeTask::start, each running read_pipe_to_end. That body loops on pipe.read into a 64 KiB buffer and appends every chunk to state.bytes until it reads zero bytes. Nothing limits how large state.bytes grows, and drain_child only looks at whether the readers have finished. A child that writes without end keeps the reader appending for as long as it runs. The other drain, the single-threaded one, appends to captured in the same unbounded way. The cause is that nothing checks the total captured so far.

I want the reader itself to enforce the cap, because it is the only code that touches the bytes as they arrive. read_pipe_to_end gets a cap argument. After each append, if state.bytes.size() is greater than cap, it sets a new over_cap flag on PipeTaskState and returns. Because the test is strictly greater than, output of exactly cap bytes still goes through. PipeTask::start takes a two-argument body, so I bind the cap with a small lambda in drain_child and leave the task machinery alone. The reader could kill the child itself, but killing belongs to the loop that owns the Child and already kills on time-out, so the reader only reports. PipeTask::over_cap reads the flag only after finished() gives its acquire load, so the plain bool is ordered after the thread's release of finished.

In the drain loop, after the writer handling, I check both readers. If either has gone over, I kill the child and return command_output_over_cap with "standard output" or "standard error", preferring stdout when both are over. That check has to come before the exit-and-finished check. Otherwise a child that floods and then exits would look like a normal finish, since a reader that stops early also counts as finished. drain_child now also takes the program name, so the error can say "docker wrote more than 64 MiB to standard output". command_output_over_cap writes the cap in MiB when it divides evenly and in bytes otherwise. The header declaration changes to match. run_child passes kCommandOutputCap, and the other drain gets the same cap check inline, returning right after it kills the child.

On edge cases: a reader that stops at the cap leaves its pipe unread, so a child blocked on write only ends because we kill it. Killing before returning matters for that reason. The thread is detached on the way out, as the existing comment says for threads that are not joined. The limit applies to each stream on its own, not to their sum. With stdin in use, the cap check runs after the writer branch. If that branch has already returned with an error, the cap check for that pass does not run.

Tests should call drain_child directly with small caps so they need not send 64 MiB. They should cover a stdout flood, a stderr flood, a flood with input, output one byte past the cap, and output exactly at the cap (which succeeds with its exit code). They should check each message and that the child process is gone. A separate test should fix kCommandOutputCap at 64 MiB and check the docker message text.